When lint reports a finding, all the user gets is its ID. The tool offers no way to ask what that ID means, how severe it is or which exit status it produces, so people have to go and look it up in the README. I want lint itself to answer that: `lint --explain ID` should describe a single finding, and `lint --explain all` should list every finding in the same table the README shows. Neither form should need a layout. A plain lint run with a layout and images must behave exactly as it does today.

Today `Lint` declares the layout as a required `TCLAP::UnlabeledValueArg` and the images as an `OptionalImages` multi-arg after it. Because the layout is required, TCLAP rejects any call that leaves it out. That rules out an `--explain ID` which stands alone. The catalogue already has `FindFindingKind` for looking up an entry by ID. I am adding `CatalogueTable` and `Explanation` to the findings model, so the lookup and the text will come from there rather than being written out again in this command.

The obvious fix would be to make the layout argument optional. But an optional unlabeled value followed by an unlabeled multi-arg is a combination TCLAP probably refuses or handles unclearly. So I am folding both into one `UnlabeledMultiArg`, `LayoutAndImages`. The first value is the layout and the rest are images. I override `shortID` and `longID` so that usage still reads "<LAYOUT> [<IMAGE> ...]" and does not look like an undifferentiated list. The downside is that the parser no longer enforces the layout. I therefore check after parsing: when no inputs are given and `--explain` is not set, lint prints an error saying it needs a LAYOUT and its images or `--explain ID`, and returns 1. `Command` also gains two more constructor arguments, an empty string and `{"--explain"}`. Those probably mark `--explain` as an option that may run alone. I still need to read `Command` to confirm what the empty string does there. While I am in this code I am tightening the `--strict` help text as well.

On behaviour: `--explain` is checked first, so it wins over any inputs given with it. The value "all" prints `CatalogueTable()` to standard output and returns 0. A known ID prints `Explanation(*kind)` and returns 0. An unknown ID prints an error to standard error that quotes the value through `Shown` and points the user to 'lint --explain all', then returns 1. `--json` does not apply to the explain path, which always produces plain text. On the normal path I split the list into `layout` and `images` and hand them to `LintLayout`, either directly or through `RunJson`, exactly as before. JSON fault reporting still names the layout as the input.

Edge cases: a lint run with only a layout gets an empty image vector, same as the old optional images gave. Being a literal, "all" can never collide with a real finding ID unless the catalogue someday includes one by that name, which seems unlikely. An empty `--explain ""` value falls through to the unknown-ID error.

Tests should cover: `lint --explain` with a catalogue ID prints that entry's "ID: severity, exit status N" header and returns 0; `--explain all` prints the table header and a row for each entry; an unknown ID returns 1 with the hint on standard error; a bare `lint` returns 1; and lint with a layout plus images gives the same findings and status as before, in both text and JSON. The usage output should also show "<LAYOUT> [<IMAGE> ...]".